The command-line tool is lenient with options in ways that can hide mistakes. It accepts values with surrounding blanks, a trailing line feed or a leading plus sign, and silently accepts an option given twice. When it rejects a value, its message repeats that value in full, however long it is or whatever it contains, so one bad argument can turn into many lines on stderr. I want each option read exactly as written and rejected otherwise, with unknown options reported in Chinese. Every error should be one short line, and control characters in repeated values, including output paths echoed by --verbose, should be shown as escapes.

Today the tool probably turns option text into numbers with Qt's usual conversions, which tolerate surrounding whitespace and a sign, so " 11 ", "11\n" and "+2024" pass as 11 and 2024. A second --year probably overwrites the first, or the first wins, and nothing says so. Rejection messages and the --verbose "已写入：" notice probably paste the raw value or path in as-is. That means a 100000-character month ends up in full on stderr, and a path containing a line feed produces an extra line that looks like a real "已写入：" notice. Anyone reading the tool's stderr one line per message can be misled.

I want one rule for all of this rather than a fix in each report. Option values are taken verbatim: the accepted forms are plain digits for --year, --month and --months, and anything else is an error naming the option. A repeated option is refused, whether it is a report option like --year or a tool option like --today. Every value echoed back goes through a single quoting step that truncates long text and notes its length with "共 N 个字符", and turns control characters into escapes like \x0a. Doing it in one place fits how year and month are already checked: cutOffOf raises a ReportInputError carrying the input's name ("year", "month") plus the parser's message. I still need to check how that name becomes "--month" in the final text and make sure the quoting is applied there too, and not only where the tool itself formats errors. The unknown-option message also needs to be in Chinese, containing "未知的选项", to match the rest of the tool's output.

There are edge cases. The escape must cover the line feed, and probably the other C0 controls, so that the whole error stays on exactly one line ending in a single newline. Truncation has to keep the message well below a thousand characters even when the option name and surrounding wording are added. The file name itself must not be changed: a path with a newline is still a legal name, so the file has to be written under that exact name, and only the echo is escaped. Writing now goes through writeOutputFile, which returns the absolute target. The verbose line should quote that return value, not the raw argument.

The test I plan covers each rejected form in a table: blanks, a trailing line feed, a signed year, signed --months on the arrears report, a repeated --year, a repeated --today, an unknown --bogus, and an overlong month. For every case it checks exit code 1, empty stdout, exactly one newline on stderr, fewer than 1000 characters, and a mention of the option or of the expected phrase. It then checks that plain "11" is still accepted, so the strictness does not reject valid input.

Finally it writes a list to a file whose name contains "\n已写入：b.csv" with --verbose. It expects success, stderr beginning with "已写入：" and holding exactly one newline, the escape "\x0a" appearing in it, and the file existing under its real name. Together these fix both halves of the rule: strict parsing and an echo that always stays on one line.